When several sACN desks send to one universe, the backup desk's look can briefly reach the output. This happens when a packet arrives after one desk's wait for its priorities has ended but before the timer has ended the other's. The receiver should never show a look that depends on whether the timer or the packets ran first in a given millisecond. The test should cover both orders.

Today `SacnReceiver::Tick` calls `universe.sources.Expire(now)` and then `Merge`. `OnDatagram` reaches `Merge` without expiring anything, so sources only time out when the timer runs. If a packet lands in the same instant after the main desk's wait for priorities has ended, and the timer has not yet run for that instant, the merge works from stale source state. It can merge the backup alone and show its look. I'll move the `Expire(now)` call into `Merge` so every merge, whether from a packet or the timer, first brings time-outs up to date. `Tick` then calls `Merge`, which expires for it, so the call doesn't happen twice. Keeping `Expire` in `Tick` and adding a second call in `OnDatagram` would also work, but putting it in `Merge` covers every path that merges.

The existing test always ticks after the packets, so it never reaches the bad order. I'll tick before the packets when `millis % 40 == 20` and after them otherwise. The code comment names 1520 ms as one instant where the tick comes after the packets, so those packets find the main desk's wait ended before the timer has said so. I'll also assert, right after the backup's datagram, that the output's first slot is not 11. That catches a flash that a later tick would otherwise hide. The final check that the output shows 222 stays the same.